The random-read test bench cannot check what the run reports on its progress channel, because that output is thrown away. It also cannot change how LBA text is handled: every test gets the same callback, which only records the text. We want tests to be able to read the progress messages after a run. We also want them to swap in their own LBA handling, for example to watch or disrupt it, while the default keeps recording LBA texts as it does now. Without this, progress reporting and how the run reacts to a misbehaving display stay untested.

Today `Bench::Run` passes an inline lambda to `device.RandomRead` for the LBA display, and that lambda appends to `lbaTexts`. The next display slot, which carries progress text, gets an empty `{}`. So progress output never reaches the bench, and no test can assert on it. The LBA callback is written inside the call, so a test has no way to replace it before calling `Run`.

I'll make the LBA display a member, `lbaDisplay`, of type `StatusDisplay`, which is presumably the callable type `RandomRead` takes for these channels. Its default member initializer keeps the current behaviour of pushing into `lbaTexts`. `Run` then passes `lbaDisplay`, and a test can assign a different callable before calling it. For progress, I'll add a `progressTexts` vector and pass a lambda that appends to it. I won't make progress overridable yet, because nothing asks for that.

I could add an optional parameter to `Run` instead. That would not require changing call sites, but it would split how the bench is configured: the bench's other state already lives in members that tests reach directly (`rdt`, `history`, `sharedState`), so a member fits better. Field order does not matter. `lbaDisplay` need not come after `lbaTexts`, because the lambda only captures `this`, so only the later use matters. Capturing `this` in a default member initializer would leave a dangling pointer if a `Bench` were copied or moved. It holds a critical section and is probably never copied, but that still needs a look. The empty slot after progress stays `{}`, and every other argument stays the same; only the line wrapping changes.

A test should pin down three things. First, the default `lbaDisplay` still fills `lbaTexts` exactly as before. Second, `progressTexts` is non-empty after a normal run. Third, replacing `lbaDisplay` sends the LBA text to the new callable and leaves `lbaTexts` empty. A fourth test worth adding replaces `lbaDisplay` with a callable that throws and checks that the run finishes with a sensible result. That matters because the write-side logging now reads `device_.LbaChannel.Text` and runs inside `Guarded` blocks, and the read side probably does something similar.